The test sources no longer match the project's formatting style. Class and struct braces sit on their own lines, continuation lines are aligned inconsistently, and some blank lines are stray, so running the formatter makes noisy reformatting churn. Bring the test files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, OneShotDataServer and the NetBrowserScripted fixture open their class braces on a separate line. The wrapped string concatenation in passiveReply() uses a shallow continuation indent, and there is a doubled blank line after the includes. The formatter's settings evidently want the opening brace on the same line as the class and the continued operand aligned under the expression. I will take whatever the formatter produces rather than hand-edit to a style I guess at. Otherwise the next formatter run would just undo my edits.

The same pass touches the FTP transfer tests, the scripted server header and source, and the HTTP/FTP smoke tests. It also reflows some case tables onto single long lines and splits a string literal at an adjacent-literal boundary. None of that changes meaning, because adjacent literals still concatenate. Nothing functional changes, so no new test is needed. The existing suites only have to build and pass unchanged.